The test that checks how an area file's name decides its class and its frame-set file is harder to read than it should be. Every row of its table carries a fourth column for the class an area gets when it is loaded again after another area failed. For almost every row that column just repeats the normal class, so the one case where reloading matters disappears among the copies. I want the test to state the reload rule plainly, as its own few checks, and keep the table to the name, the class and the frame-set file.

Right now the table in ClassAndFrameSetFileFollowTheName has a `reloaded` field, and the loop checks `AreaKindFor(row.file, true)` against it for every row. Comparing the two columns, the only row where `reloaded` differs from `kind` is "res/Areas/003Area0.xml": it is First on a normal load and Plain when reloaded. Every other row has the same value in both columns. So the column mostly repeats itself, and the rule it is meant to show is that after a failed load only the plain "Area0.xml" name still counts as the first area, while a prefixed name like "003Area0.xml" does not.

I'll drop the field and the second check in the loop, and put the reload rule in three explicit calls before the loop, with a short comment saying what they show. The first is the case that differs, "res/Areas/003Area0.xml" reloaded giving Plain. The second, "./game/res/Areas/Area0.xml" reloaded giving First, shows that the real first-area name keeps its class even under a leading directory. The third, "res/Areas/EndArea.xml" reloaded giving Last, shows that reloading does not touch the last area. I prefer this to keeping the column and commenting the odd row, because a per-row column implies reloading depends on each name, and here it really only matters for the first-area names.

This does narrow coverage a little. The reload checks for the plain "res/Areas/Area0.xml", "MyArea0.xml", the ".bak" name, "Islands.zvs" and "abc" go away. Those rows expected the same class reloaded as on a normal load, and the kept checks cover one name of each class. I accept that loss to make the test read clearly. If a reload check on a Plain name ever seems worth having, it is cheap to add back as one more call.

Nothing outside this test needs to change: `AreaKindFor` and `FrameSetFileFor` keep the signatures the test already uses. The loop still checks every row's normal class and frame-set file, with the file name streamed into the failure message as before. The new direct checks have no such message, but each one names its file in its own line, so a failure is still easy to trace.